Right now a right click or the menu key only ever opens a top-level window's system menu. A program's own windows never get a chance to show a context menu of their own. Programs should be told when a menu is asked for, by right click or keyboard, so they can show their own popup. Windows that don't handle the request should pass it to their parent, and at the top it should still end in the system menu. Programs also have no way to ask for the system's highlight colours when they draw a selection.

Right now DefWindowProc turns a system-menu key in WM_KEYDOWN into a posted WM_SYSCOMMAND/SC_KEYMENU to TopLevelOf(hwnd). The host side does the same for a right click, so the window under the mouse is skipped entirely. I want the Win32 shape instead. The key sends WM_CONTEXTMENU to the focused window itself, with wParam set to that hwnd and lParam -1 meaning "from the keyboard". The default handling for WM_CONTEXTMENU sends it on to window->parent when the window is not top-level. At the top it calls ShowSystemMenu, passing 0 for -1 so the menu opens at the corner, and otherwise passing the point.

I use SendMessage rather than PostMessage so each window gets a synchronous chance to handle the message before it goes up to its parent. IsDialogMessage needs the same change so dialogs route the key to msg->hwnd. The host's contextMenuEvent should report WM_CONTEXTMENU for client widgets too. GetSysColor comes along with this: COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT read from the driver's ScreenMetrics, COLOR_WINDOWTEXT is black, and anything else falls back to white. Tests should check three things: a child that ignores the message ends in its top-level window's system menu; a keyboard request opens at the corner; and a child that handles WM_CONTEXTMENU stops it from going further.